The view-builder tests have grown into several small cases that each check one thing the other tests already come close to covering. Two of them stand out: a free view built from a negated eye position that should map that eye to the origin, and a look-at along minus z that should equal a plain translation by the negated eye. I want the view-builder tests made leaner, with fewer near-duplicate tests and each behaviour checked in one place, so the suite stays easy to read and maintain. Every meaningful look-at and free-view behaviour should still be covered.

Right now the view-builder tests have one combined check that placement rotates then moves while free view moves then rotates. That check also confirms that row 3 of the free view is t · R and that rows 0..2 are the rotation from eulerRotation. Next to it sit two small tests. FreeViewWithNegatedPositionPutsTheCameraThere passes the eye (-1, -2, -30) with some angles and expects (1, 2, 30) to land at the origin. LookAtAlongMinusZIsThePlainTranslation builds a look-at from eye (4, 5, 6) along (0, 0, -1) and compares the whole matrix with translationMatrix(-4, -5, -6). After that comes a table-driven look-at test that maps a world point to where it is seen, covering straight-down-x, straight-up and nearly vertical views.

The free-view case mostly repeats what the combined test already pins down. If row 3 is t · R, then feeding in the negated eye sends the eye to the origin by construction. So I can drop it without losing a real behaviour. The minus-z look-at case is worth keeping, but it does not need its own test and it does not need a whole-matrix comparison. It fits naturally as a row in the existing table. Eye (4, 5, 6), direction (0, 0, -1) and world point (5, 7, 3) should be seen at (1, 2, -3). Only the eye's offset remains, and what lies ahead still lands at negative z, which is exactly what the table's header comment promises.

Checking one point is weaker than comparing every matrix entry. However, this point has three non-zero, distinct offsets, so any swapped axis or wrong sign would show up. The rotation part is also exercised by the other rows in the table. I'll widen the table's comment to mention that looking down -z leaves only the eye's offset. I'll also merge the two comments in the first test into one sentence, so the placement and free-view expectations read as a pair.

Other test files are probably getting the same kind of merging and trimming. This file only needs to keep compiling. translationMatrix and makeDirection may end up unused here, so the includes and helpers still need a look afterwards.